Source files don't start consistently. Some open with a summary of what they hold and which thread may use them. Others have none, or bury it below the includes. This header's explanation of message dialogs sits after the includes. Every file should begin with a short purpose-and-threading summary, so readers see constraints immediately.

This header already carries a good explanation, but it sits after the includes and the TkqlgLanguageController forward declaration. It says that a dialog is built as a TkqlgMessageForm without a widget, translated through the store, then handed to the registered presenter. The windowed program shows it modally. Without a presenter, and in hide mode, the headless presenter logs it and answers with the default button. The explanation ends with "Main thread only, like the translation store", in a paragraph of its own. The content is fine, only the placement and the separate threading paragraph break the pattern I'm applying across the sources: one summary right after #pragma once, with the threading rule in the same paragraph.

So I'll move it up and tighten it into a single paragraph rather than writing a new one. That keeps the facts: the form has no widget, the windowed program presents it modally, and otherwise it is logged and answered with the default button so an unattended run never waits. It also stays consistent with the companion source file's note about the remembered controller and presenter. No declarations change, so nothing behavioural needs testing. The only check is that the header still compiles the same way.